Today a project save writes the current spectrum display settings even when the work set's processing has not been saved to its data-set file. The project file's display block then no longer matches the samples that file holds. The display should reach the project file only together with the work set's saved processing, in the same way the analyses do.

Right now WriteStream always writes m_display. A project file written while the work set holds unsaved processing therefore records a display fitted to samples that are not in the data-set file. On reopen the display and the data disagree. I want a second member, m_fileDisplay, that holds the block the file carries. WriteStream copies m_display into it only when there is no work set or when SamplesState equals FileSamplesState, and otherwise writes the old block again. ReadStream sets it from the block it reads, before the flags are reset. TakeName clears it along with m_display. SetWorkSet sets it after ResetSpectrumDisplay, because that set holds its file's samples. I am keeping it as an object member rather than recomputing it, because the stored block cannot be derived later.

Staging the work set inside a save transaction complicates this. If the transaction fails, RestoreWorkSetMaps restores the file params and samples state, and m_fileDisplay has to roll back too. So TKeptMaps gets a fileDisplay field, filled in StageWorkSet and restored next to SetFileState. A test should write the stream again to a file opened only to write and get byte-identical output.